The window snapshot comparison is too forgiving to catch real regressions. It ignores any channel change of 32 or less, and it lets up to ten differing pixels pass as noise. A thin white line on the grey window, or a handful of wrong pixels, can therefore slip through unnoticed. The same program drawing with the same fonts should reproduce the reference closely, so any visible difference ought to fail the comparison and produce the red diff image.

Right now the tool grabs the window and walks every pixel against the reference. It marks a pixel as differing when the largest of its red, green or blue deltas is above 32, and it paints that pixel red in the diff image. The run only fails, saving <out>-diff.png and returning 1, when more than ten pixels differ. Both allowances assume rendering noise we shouldn't have. The same binary with the same fonts draws deterministically, so that slack mostly hides faults. A white line against the grey background can sit within the band, and a small misplaced element can stay under ten pixels. That matters now because the about box's placement and focus behaviour are changing, and the snapshots need to notice small shifts.

I'll drop the per-channel threshold to 8 and fail on any differing pixel at all. The exit code and the decision to save the diff must use the same condition, which is why both become "differing > 0". I considered keeping a count allowance at a smaller value, but that would still let a single-pixel artefact through. A small channel tolerance is enough to absorb compression or gamma rounding. The header comment should explain the new numbers and why they're justified. Existing reference PNGs will probably need regenerating wherever they were only passing under the loose threshold. A check should confirm that an identical grab returns 0, and that a one-pixel change of more than 8 in any channel returns 1 and writes the diff.